The terminal mode draws the race the same way whatever terminal it runs on. On a terminal that declares itself "dumb", or sets no TERM at all, the cursor moves and colour sequences come out as garbage instead of a picture. The colours also ignore COLORTERM, so a terminal without 24-bit colour gets sequences it may not understand. The program should refuse such terminals up front with a clear message that points to --headless, and exit with the usage status. It should use 24-bit colour only when COLORTERM is "truecolor" or "24bit", and 256 colours otherwise.

Right now `run_terminal` checks only whether standard output is a tty. If it is, it builds a `Painter(machine, options.legend)` whose canvas has no notion of which colours the terminal supports. Nothing reads TERM or COLORTERM, so a dumb terminal is fed the same escape sequences as a modern one. The fix belongs at the top of `run_terminal`, before the `Session` is built. That way a bad terminal never sees the setup prompts. It gets one line on stderr and a return of `pc::exit_status::kUsage`, like any other misuse.

I gate that check on `isatty(STDOUT_FILENO)` for the same reason the painter is gated on it. When output goes to a pipe there is no picture to draw, and a pipeline such as `martelo | head -1` should keep working under any TERM. A NULL TERM, an empty TERM and "dumb" are all refused. The message prints "unset" for NULL so the user can tell the two cases apart; an empty TERM simply shows as "TERM=". I prefer this to silently falling back to a plain mode. The drawn race has no sensible plain form, and --headless already exists for playing without it, so the message names that option.

For colour I pass a `Colours` value into `Painter` and on to its canvas, computed from COLORTERM by `colours_of_terminal`. "truecolor" and "24bit" mean 24-bit `38;2`/`48;2` sequences. Anything else, including unset or a value like "yes", falls back to the 256-colour `38;5`/`48;5` forms. That function and the canvas's handling of both palettes still need to be written and checked for both foreground and background.

The pseudo-terminal tests are affected directly. `PtyJob` forks with `forkpty`, and the child inherits whatever TERM the test runner has, which on a build machine may be unset or "dumb". With the new check, every existing test could start failing for reasons unrelated to what it tests. So in the child, before anything else, I set TERM to xterm-256color and COLORTERM to truecolor. Then I apply an optional list of overrides: "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The parameter defaults to empty, so existing callers are unchanged.

The new parameterised test pins down six cases. "TERM=dumb" and an unset TERM must end by themselves with the usage status, and the pty screen must show the message. For dumb I check the full wording including the --headless hint; for unset I check the "(TERM=unset)" part. The screen check works because stderr goes to the pty as well. The four colour cases cannot finish on their own, so the test walks the setup prompts: answer "n" to the old setup, 0 players, and "n" to saving. It then waits for the half-block title and searches only after `kEnterPicture`, so nothing printed before the picture counts.

"truecolor" and "24bit" must show `\x1b[38;2;` and never `\x1b[38;5;`. Unset COLORTERM must show the reverse. For the "yes" case I check the background forms `48;5` against `48;2`, so the fallback is exercised for backgrounds as well as foregrounds. I print each case by its name so failures read clearly, and I use the same name as the test suffix.